File names from package entries, the update agent and downloads are checked by different rules. Some device names Windows opens in any folder, such as CONIN$, CONOUT$, COM0 or COM with a superscript digit, still get through. Every one of these names should be held to one rule.

Today IsSafeEntryName splits a name at slashes and backslashes and checks each segment itself. A segment fails if it is empty, ends in a dot or blank, holds a control character or one of :<>"|?*, or is a device name. That device list stops at CON, PRN, AUX, NUL and COM or LPT with 1 to 9. The download and agent paths use IsPlainFileName, which is a separate check. I am moving the per-segment test into a shared IsSafeFileName in the path helpers and widening the device list. IsSafeEntryName then only splits the name and calls that check on each segment. WriteAgent, WebInstall, DownloadFileAU, CheckDownloadSize and HTTP_DownloadFile_Incremental call it too. The header comment has to point at the shared rule rather than repeat its own list.

The dropped explicit empty check still holds, because an empty name yields an empty first segment. A leading slash, doubled slashes and a trailing slash also give empty segments and are rejected. ".." fails because it ends in a dot. Tests should cover "a/../b", "CON.txt", "CONIN$", "COM0", superscript COM in both the ANSI and UTF-8 forms, and a trailing backslash.